Printing the terminal list from the terminal print screen runs on the screen's own thread. It opens the database of every terminal in the range, which can take minutes for thousands, and all that time the screen freezes and stops painting. The list should print in the background the way the all-terminals batch already does. Its database failures must still be reported to the operator with the same messages.

Today PrintByKind runs the report and then tells the operator about its failure in one place. A WorkDb failure goes to ShowWorkDbFailure. A TermDb failure gets the "印刷処理でエラーが発生しました。" message box. CPrintTermDlg calls PrintByKind directly for the list and ends the dialog, so the whole range of terminal databases is opened on the UI thread. I plan to move the list onto the print thread, where CPrintTh calls PrintTerminalList. The failure can't raise a message box from there, so the thread sends the ReportFailure back in the lParam of WM_PRINT_DONE. That means the telling has to be callable on its own. I'm splitting it out of PrintByKind as TellReportFailure, declared in the header, so the dialog's done handler and PrintByKind show exactly the same messages without copying them.

PrintByKind still returns its result, and it still tells the failure before returning. TellReportFailure shows nothing for None or any other value. A test should check that a WorkDb or TermDb failure carried through lParam ends in the same message box as before. It should also check that Cancel and a second OK are ignored while the list is running.